The REP2 diagnostic window has buttons for queries and templates, but it cannot send an employer record or register, change or delete an employee. A maintainer who is testing a clock has to use another tool for that. Add an "Empregador" page and a "Colaboradores" page to the window. The employee page should have an "Incrementar Pis" option that raises the PIS and the enrolment each time a send is made, so several test employees can be created quickly.

Today TfREP2Diagnostico keeps a grid of buttons made with novoBotao, a template list, and the send and result panes. It has no fields for employer or employee data. The protocol side already builds employee requests with requisicaoFuncionario. I am adding incrementaPis next to it, which returns the PIS plus one padded to 12 digits and an enrolment of at least 6 digits, or nullopt when the input is not a number. In the header I add a QComboBox forward declaration and the member widgets: employer type, name, CPF/CNPJ, CEI, location, iButton, enrolment, PIS, name, action, and the increment checkbox. I place both group boxes in a middle column and make the window wider.

The employer button can call the motor directly with the field texts. The employee send needs more logic, so it goes in a private enviaColaborador rather than a lambda. It applies the increment when the box is checked, writes the new PIS and enrolment back into the fields, and sends the upper-cased values. Because the enrolment field holds 8 characters, the enrolment is cut to 8. For tests I expose defineColaborador, pisDoColaborador and matriculaDoColaborador. The test should pin down the padded iButton "AB1200" on the wire, the enrolment truncated to 8, and the PIS "012345678902" and then "012345678903" after a second send.